A file name on POSIX may hold bytes that are not UTF-8. When such a name goes into the JSON output (for example `info --json`), each of those bytes becomes U+FFFD, so a reader can no longer tell which byte it was. The JSON should stay valid and free of control characters, while keeping each such byte's value readable.

Today `JsonWriter::String` decodes the text one UTF-8 character at a time. When `DecodeUtf8` reports length 0, it steps past one byte and sets the character to U+FFFD. The `!ch.length` test in the default branch then forces that to be written as `\uFFFD`. The document stays valid, but the original byte is lost. A truncated sequence such as `\xE2\x82` turns into two replacement characters with no trace of what they were.

I will handle the undecodable case before the switch. The byte is written as the four characters `\xNN`, with the backslash itself escaped for JSON, so a parser returns the literal text `\xNN`. That formatted text is five characters plus the terminator, so a 6-byte buffer fits exactly. The valid path then advances by `ch.length` and no longer needs the `!ch.length` check. Writing `\u00NN` instead would be wrong, because it reads back as a real character and hides that a raw byte was there. The header comment needs to describe this behaviour. The writer test should expect `\xFF` and `\xE2\x82` as text, and an info test should check a non-UTF-8 file name round-tripping through `--json`.